A patron's skewed draws (height, money, need levels), along with ratings and a new ride's wear, come from the same run-time generator as the game's rand(n) calls. So drawing a patron moves every later rand(n) result, and the two kinds of randomness cannot be reproduced or reasoned about apart. These skewed draws should come from the game's own second generator. It should be seeded from the time of day once at start-up, so patrons differ from run to run. Tests must be able to seed it and get the same patrons every time.

Right now the patron-generation tests seed only the run-time generator with CrtSrand. If RubeGenDrawStart and the other skewed draws take from the game's own source instead, seeding CrtSrand no longer fixes what those tests see. Each test that relies on fixed start draws has to seed that source with MsSeed as well. That covers the draw-range test, the bad-averages test and the wander-offset test here. The ride rig, the run-state fixture, the attribute world, the play panel and the game-app fixture elsewhere need the same.

The source is a RandSource built on MsSeed and MsRand. I am keeping it as a static object rather than creating it lazily. If its first use happens inside a frame, it would reseed from the clock then and wipe out an MsSeed that a test made earlier. Building it before main seeds it from the clock once, and a test's MsSeed afterwards sticks. That is also why the game-app fixture calls MsSeed(1) in SetUp.

The new test should pin down three things. First, with MsSeed(21), two draws give the same patron even when CrtSrand differs (5 versus 900), compared on height, money and every level up to RUBE_NEED_COUNT. Second, MsSeed(22) gives a different height. That check is probabilistic, but with fixed seeds the result is deterministic. Third, after CrtSrand(5) and one patron draw, the next CrtRand() returns the same value whichever seed the game's source had. I record nextCrt right after the first draw and compare it with the CrtRand after the third draw, since both follow CrtSrand(5) and one patron draw. This only proves independence if the draw takes nothing from rand(n). Whether RubeGenDrawStart makes any plain rand(n) calls of its own still needs a look, because that would shift both sides equally and hide the problem.